The confirmation dialogs shown before a parameter set is written (the W12 colour matrix, W12 development parameters, R210 and R220 processing parameters) have no saved screenshots, so their layout cannot be reviewed. Each test should save a picture of its confirmation window while it is open.

The tests open each confirmation, check its text panes (for the colour matrix, pane 1001 reads "sRGB", 1002 "+1", 1003 "+2"), then cancel it. The picture support header only offers saveFrontWindowPicture, which captures whatever window is frontmost. Here the confirmation probably sits over its dialog, and I cannot be sure it is frontmost in the test environment. I would rather name the window explicitly. So I'm adding a saveWindowPicture(WindowRef, name) declaration next to the existing function in the header. The header now needs MacWindows.h for WindowRef. The implementation still needs writing to match. Its documented contract also applies here: a failed write fails the running test.

In each test I'll include Pictures.h. I'll pass the confirmation's GetMacWindow() with a name like "setui_w12-colour-matrix-confirmation". The capture must happen after the text assertions and before the cancel message hides the window. Otherwise the picture would be blank or stale.